The printer setup in this report-printing window ignores Qt's print-to-PDF entry. Choosing it never makes the program's PDF printer the current one. Reopening the dialog doesn't show PDF as chosen either. Choosing PDF should work the same here as in the report view's print dialog.

Today rapPrint::UstawDrukarke sets the QPrinter's name from report::currentPrinterName and opens the printer prompt. On OK it saves printer.printerName() only when report::printerList() contains it. When the user picks Qt's own PDF entry, the QPrinter comes back in PdfFormat with an output file, and its name is not a listed printer, so the choice is dropped. Going the other way, a current printer equal to report::pdfPrinterName() is set as a printer name rather than as PDF output, so the dialog can't show that entry. rapView::print already handles both directions inline, and MdiMenu::printerSetup has the same gap. I'd rather not copy that logic a third time. Instead I'll put it into two helpers in the printers module, showInPrinterDialog and chosenInPrinterDialog, and call them from all three places.

One edge case matters. Qt can leave a printer in PDF output with no file when there is no system printer. That alone must not count as choosing the PDF entry, so the PDF branch also requires a non-empty outputFileName. An empty result means the current printer is kept. The scripted prompts need to set the PDF format and the file so tests can drive this. A test should check that picking PDF makes it the program's printer, that reopening and pressing OK keeps it, and that cancelling changes nothing.